The desktop input path keeps its own three-way show enum, which duplicates the presenter's window show state. Every caller has to convert between the two, and the test hook has to translate one into the other. The desktop path should accept the presenter's show state directly, so there is a single vocabulary for minimised, maximised and normal windows.

Right now the header declares DesktopShow with the values Restored, Minimised and Maximised, and Desktop_PostShown takes that type. The SDL window-event handler already sets w->state to a ShowState and then posts the matching DesktopShow alongside it. InjectDesktopShown maps ShowState onto DesktopShow with a ternary chain. Both enums mean the same thing, so the second one only adds mapping code that can drift. I'll delete DesktopShow, have the header include platform/Presenter.h to get ShowState, and change the signature to take ShowState. Restored becomes ShowState::Normal.

The other users have to change with it. Desktop_PostShown packs uint64_t(how) into the message. User_DesktopInput casts rest & 0xFF back, and it must now compare against ShowState, with Normal taking the place of Restored. InjectDesktopShown becomes a plain forward, and the SDL handler passes ShowState values. This only works if ShowState's underlying values fit in 8 bits, which I still need to confirm. If ShowState has values beyond these three, they would now reach User_DesktopInput and match none of its branches, and the old mapping sent any such value to Restored. A test should post each of the three states and check that iconic and zoomed end up as expected, with Normal restoring a window that is minimised or maximised.